Two of the weighted-pick tests, withoutStatesMixedPicksAsEver and sessionHandsOnEachJudgedAnswer, each copy the same block that turns builtinNames() into a fixed array of names. An unused Shares struct also sits in the file's anonymous namespace. The test file should be tidier, with no duplicated setup and no dead declarations, while every test keeps checking exactly what it checks today.

Right now both tests call builtinNames() and walk n from 0 through kHighestNumber, copying each entry into a std::array<QString, kHighestNumber + 1>, before building their sessions. The two blocks are the same, so a later change to how names reach the drill would have to be made twice. The Shares struct with missed, notAsked, learning and known fields seems to be used nowhere. It is probably left over from an earlier version of sharesFollowTheWeights, but I'll search the file for it before I delete it.

I'll move the copy loop into a small function in the anonymous namespace, next to statesBy, that returns the array by value. Each test then holds the result in a const auto. I'm not making a shared static or a fixture member, because every test building its own array keeps the tests independent, and the array is cheap to build. The loop stays as it is, including the size_t cast and the assumption that builtinNames() has at least kHighestNumber + 1 entries, so nothing changes in behaviour. The tests themselves are the check: with the same seeds and clocks they should pass exactly as they do now. The translation cleanups in the journal and export code are separate work and do not touch these tests.